Today a client reading the module channel can only ask for a fixed number of words and then wait. The server answers only when that many words have arrived, when its receive buffer is full, or when the timeout runs out. A client that wants whatever is already there, such as a reader thread handling replies as they come, has to pick between latency and polling. We want a receive call, VKM_RecvReady, that returns as soon as words are waiting, after an optional short gathering delay. We also want a way to end a connection from any thread so that blocked calls return at once.

Right now VkmConnection::recvWords loops over chunks of at most vkmwire::kMaxWordsPerFrame words and sends a Recv request for each one. It parses every reply inline. That means reading the count and the flags, rejecting a count larger than the chunk, and rejecting a reply with no marks when the caller passed a marks buffer. It then copies the words, copies the marks or skips them, and requires that the reply end exactly there. Any mismatch marks the connection broken with VKM_ERR_PROTOCOL. On the server, a pending Recv is answered only when enough words wait, when the buffer is full, or when the deadline passes. So a caller with a large n and a long timeout always waits, even when a few words are ready to hand over.

The server side now takes a RecvReady message with one extra u32, gatherMs. SimSlot then answers a ready request once words wait and the oldest has aged by the gather time, or at once if the module expedited them. The client needs a matching call: recvReady sends toutMs, the chunk, the marks flag and gatherMs as one request. I keep it to a single transaction and do not loop. The point of the call is to hand back what came and let the caller decide, so a short answer is normal and not a cue to ask again. It can also return 0 words when the timeout passes with nothing.

The reply format is the same for both calls, since the server's replyRecv writes the count, the flags, the words and, when wanted, the marks for either type. So I move the parsing out of recvWords into a private takeRecvReply(reply, max, words, marks). It returns the count, or VKM_ERR_PROTOCOL after calling markBrokenLocked under m_mutex. recvWords then passes words + done and, when marks is set, marks + done, and adds the result to done. The short-answer check compares against the chunk as before. The checks stay the same: got <= max, marks present whenever the caller wants them, and nothing left over. One side effect is that words may be partly copied into the caller's buffer before a trailing-bytes error is found. That already happened before, and the call still reports the error.

For the reply deadline in recvReady I use now + toutMs + VKM_REPLY_GRACE_MS, for both writing and waiting. The server may hold the request for the full timeout, so the reply deadline must cover that plus some slack. shutdown() only takes m_mutex and calls markBrokenLocked(VKM_ERR_NOT_OPENED). Per the header contract, waiting and later calls then return that code. I still need to check that markBrokenLocked wakes waiters in transact and readOnce, and that a status already set as broken is not overwritten in a confusing way.

Tests should cover several cases. RecvReady with n larger than the waiting words returns the waiting count well before toutMs. With gatherMs set, the reply waits for the gather time unless the module expedites. A reply with a count above the chunk, or a missing marks section, breaks the connection with VKM_ERR_PROTOCOL. recvWords behaves as before. shutdown from another thread makes a blocked recvReady return VKM_ERR_NOT_OPENED promptly, and later calls return it too.